The call history store has nowhere to keep a phone book, so calls show only bare numbers. Sites that share the history database should also share a phone book of names with several numbers each. Existing stores must take this on without losing their calls.

The schema is a list of numbered steps. Step 2 stops after creating the call list indexes on calls, so stores opened today end at version 2. The phone book needs a new step 3 rather than an edit to an earlier step, because a version 1 or version 2 store only runs the steps above its version. I model it as one table of entries, holding name and note, and a second table of numbers keyed by entry and position, so an entry keeps its numbers in order. Each number is kept as typed and also in E.164 form, with an index on the E.164 column because names are looked up by it. Numbers that cannot be read as phone numbers get an empty e164 rather than NULL, so the column stays NOT NULL. The entry id uses the same %1 placeholder as the calls table so it works on both backends.

The tests that expect version 2 have to expect version 3. Cleanup between tests now also has to empty the phone book tables, numbers before entries because of the foreign key. The tests should pin down that a hand-written version 1 or version 2 file, and a PostgreSQL store set back to version 2, is upgraded to 3, keeps its calls, and then answers phone book lookups. The E.164 conversion probably depends on the new country and area code settings, and the store and lookup code still needs a look.